Each carver's read limits are restated as hand-maintained numbers in several places. The window tests use literal bounds plus their own search-overrun constant, and the fuzz harness keeps a separate table of nominal windows and reaches per carver id. These copies can drift from what the carvers actually do, and a carver that changes its window leaves stale expectations behind. I want each carver to declare its own walk window and reach once, and have the tests and the fuzzer check reads against that declaration. That way the bounds have a single source of truth.

Today the window tests bound the furthest byte each carver touches with constants written into the test itself. There is 256 MiB plus a local kSearchOverrun (kMiB + 8) for jpeg, 5 + 256 MiB plus the overrun plus 2 for pdf, 512 MiB + 2880 + 3 for mp3, 64 MiB + 10 for gif, and 18 and 12 for bmp and riff. The fuzz harness separately keeps kWindows, a table of nominal and reach per carver id with its own kFindOverrun, looked up by windowOf. The two copies already disagree in small ways. For mp3 the fuzzer's reach uses 2881 + 3 while the test uses 2880 + 3. Nothing ties either copy to the constants inside the carvers, such as the zip end-record search range or the pdf first search range.

The root cause is that the window is a fact about the carver but lives only in its consumers. So I'm moving it into the carver. FormatCarver gets a walk window, passed through the constructor and exposed by walkWindow(), holding a length (the nominal window from the file start) and a reach (the furthest byte any read may touch). The search overrun moves onto ReadContext as kSearchOverrun, because that is where the search that hands out overlapping pieces lives. Each carver builds its reach from its own named limits. Pdf uses kHeaderBytes + kFirstSearchRange, plus the overrun, plus kMaximumLineEndBytes. Zip uses kEndRecordSearchRange plus the overrun, plus kEndRecordBytes, plus a new kDirectoryReach covering up to kMaximumClassifiedHeaders central headers with three 16-bit lengths each, then the next signature. I could have kept a central table in a shared header instead. But then it would still sit apart from the constants it describes, and adding a carver would not force anyone to state its window.

Two tests need care. For zip, the test checks a source with no end record inside the window, so carve gives up before classify. I keep the tighter bound of length plus the search overrun rather than the full reach, since the directory reach would make the test nearly vacuous. For tiff, the existing check is against 512 MiB, the window length, not the reach. I keep it at walkWindow().length so the test still says values beyond the offset bound are never read. Every other test switches to walkWindow().reach. For png, ole2, bmp and riff, that reach presumably equals the old literal, assuming the carvers declare it that way.

In the fuzzer, windowOf and kWindows go away and it asks carver.walkWindow() directly. The layout that copies the file near the window edge uses window.length where it used nominal. A carver missing a window no longer hits propertyFailed at runtime. Every carver must now supply one, so I need to check that each carver's constructor passes a sensible window. Probably there is a default for carvers whose only read is the header.

While I'm in the zip carver, I'm replacing the u16/u32 calls with an explicit false flag by u16le and u32le. The flag's meaning is unclear at the call site, and the named reads say little-endian plainly. That has to exist on ReadContext. I'm also adding a carveRecorded helper to the test utilities, which clips a match to the bytes actually available after `at`, for other tests that want the match as a scan records it.

The tests should pin down that each carver's furthest read stays within its own declared reach, and for jpeg also above 255 MiB, so the window is really reached. Zip should stay within length plus the overrun when no end record is found. Tiff should stay within length. The match lengths already asserted stay unchanged. The fuzzer then checks the same declared reach on arbitrary inputs.